The tokenizer core depends on abseil only for its hash containers: the string-keyed maps and sets, the map keyed by pairs of adjacent token ids, and the transition table of the Aho-Corasick matcher. This pulls a whole extra library into the build. Abseil also has its own string_view type, so even hashing a std::string_view needs a conversion. The project should drop the abseil dependency and use a hash-map library that it can depend on more easily. Heterogeneous string_view lookups into std::string-keyed maps must keep working, and merge-pair counting must stay fast.

Today the string maps use absl::flat_hash_map and flat_hash_set with a transparent StringHash. That hash converts each std::string_view into an absl::string_view before calling absl::Hash. TokenPair gets its hash from a templated AbslHashValue friend that combines left and right. PairMap relies on that friend through abseil's default hasher. The matcher's edges_ table is a plain absl::flat_hash_map from uint64_t to uint32_t.

I am moving to boost::unordered_flat_map and unordered_flat_set. They are open-addressing tables with a similar interface, so try_emplace, find and transparent lookup all carry over. StringHash keeps is_transparent and now calls boost::hash<std::string_view> directly, so the conversion step goes away. Boost's string hash mixes well, so I also mark the functor is_avalanching. That tells the container to skip its own post-mixing step on string keys. Every string map and set is an alias in this header, so all users pick up the change with no edits of their own.

TokenPair loses its abseil hook, so it needs its own hasher. I could write a boost hash_value overload and combine the two fields, but that spends work on every probe in the merge loop. Instead TokenPairHash packs left into the high 32 bits and right into the low 32 bits of one 64-bit word. This assumes the ids fit in 32 bits, which I should confirm against TokenPair's field types. Under that assumption, distinct pairs never produce the same hash value. I deliberately do not mark this hasher avalanching. The raw word is far from uniform in its low bits, so the container's multiplicative mixing has to spread it across the table. The uint64_t keys in edges_ are handled the same way by the default boost::hash plus mixing.

Beyond this header, the matcher header needs its include and member type switched, and the build files must link Boost and drop abseil. That part still needs a look. Any remaining abseil-specific calls, such as contains or erase-while-iterating, also need checking. Tests should pin down three things: string_view lookups into std::string-keyed maps hit the right entries, pairs that differ only in left or only in right stay distinct, and trained models are unchanged from before.